Callers have no way to tell "no queue config file exists at all" apart from "a queue file exists but is broken". Today both cases surface only as errors thrown by QueueConfig::find. A caller that wants to fall back to built-in defaults when no file is present needs that distinction. A broken or pointed-to-but-missing file must still count as configured.

QueueConfig::find reads whatever locate_queue_file returns and parses it. It throws TavrinError of kind Config, Io or Yaml, so an absent file and an unreadable or malformed one look much the same to a caller. Sorting that out from the error kind would be fragile. I'd rather expose a cheap check that mirrors how find locates its file, which returns true when TAVRIN_CONFIG is set or when any entry in kDefaultPaths exists. I use std::any_of over kDefaultPaths with path_exists, so the file needs the algorithm include.

I don't open or parse the file here. The check should be true for a set TAVRIN_CONFIG pointing at a nonexistent path, and true for a default file holding invalid YAML. In both cases find has something to look at, and that failure should be reported, not silently replaced by defaults. The test pins down three cases. With no variable and no file, the answer is false. With TAVRIN_CONFIG set to a missing path, it is true. With config/queue.yml containing "not: [valid", it is also true.